When the log file can no longer be written, for example because the disk has filled, the master stops at once, even in the middle of a shutdown countdown. The countdown then never reaches its power call, so the machine is not powered off when that is most needed. Wanted: once a countdown has begun, a log write failure must not stop it. The power call happens and the failure is reported afterwards, once. If the countdown is cancelled, there is no power call and the failure is still reported. In a normal Run second the program still ends immediately.

As I understand the master's cycle today, a failed log write shows the "Tolvex Log File Write Error" box and ends the program wherever it happens. That includes the countdown steps, the Enter line of the first step and the lines written at the countdown's end. A full disk during a countdown therefore probably ends the program before the power call. For a tool whose job is to power the machine off, that is backwards: the log matters less than the action it records.

I want the failure remembered rather than acted on from the countdown's first step onwards. The countdown keeps ticking and reaches its action. The error box comes up only once the countdown is over, after the power call has been made. A cancelled countdown ends the same way, with no power call. Outside a countdown nothing changes: the first failing second ends the program. I could suppress logging entirely or ignore the failure. Either way the user would never learn that the log is incomplete, so deferring the report is the right middle ground.

The tests have to pin down the timing and the log's integrity across every point where the failure can start. I'll cap the file size at the log's current length so that every further write fails. The failure will be made to start in a Run second, at the first step (its Enter line), at the second step, at the third step, and at the end's lines. Then I check the following. The number of power calls is 0 in Run and 1 otherwise. Exactly one box is shown. Its callback sees the power call already made. The tray is not shown. The log still holds exactly what it held before, with no torn partial line.

The cancel case needs care. The disk fills, one second fails, then the limit is lifted and Reset_Click runs. The log should gain exactly one line, the Reset line ending in ",  Reset    , Power Off , Count:    2, Comms: 0, 0, 0, 0". There should be no power call, and the earlier failure must still be reported. The slave should behave in the same way, and its countdown test gets the matching cases, all but the cancel, with its own box title, "Tolvex Slave Log File Write Error".

While I'm in this area I also want to pin down that the fixed delay alone ends a run. With Del_On at 2 and DelTime at 60, I'll simulate a slave that answers every third second, which keeps Count below CommsLimit. DelElapsed must then equal the running total of silent seconds. RunState must stay 1 until that total reaches 60, and turn 2 in that very second. In the same second the countdown's first step must already have run, so the counter reads " The Computer Will Power Off In 2s". With ShutTime at 2 and Force set, one more second passes without a power call. The next second ends the program with a single PowerOff, and the log carries ",  Start(F) , Power Off ,".

For the code itself, the log writer's failure path probably needs to check whether a countdown is active. It should set a pending flag instead of terminating. The countdown's end, whether power call or cancel, then has to check that flag and show the box and end the program. I still need to look at how the slave shares or duplicates this path.